The flying-object groups (clouds, balloons, meteorites and the others) have no common shape. Today each has its own load and release, its own clear, and an update that reads the view's bottom edge from its owning scenery. Whatever each height level switches for a group is decided somewhere outside it. We want every group to be handled the same way by the scenery: made and destroyed with its pictures, reset, told about a new height level, updated and drawn. Each group should own what its levels change. That keeps adding or tuning a group local to that group.

Right now the groups share only a little. This shared header gives them the list limit, the spawn timer's step and FlyingList, a fixed ordered list. Each group keeps a back reference to the scenery and reads owner.viewBottom inside spawn and updateGroup. Each also has explicit load and release calls that set image handles back to -1, and a clearGroup. Nothing lets the scenery hold the groups in one collection. What a height level does to clouds or balloons also lives outside the group, presumably in the scenery.

I'll add an abstract FlyingGroup that is non-copyable and has a protected default constructor. Its methods are name and dumpValue for the state dump, reset, applyLevel(level, viewBottom), update(viewBottom) and draw(viewBottom). The view bottom comes in as an argument, so groups no longer need the owner at all. Loading moves into the constructor and releasing into the destructor, so the reset-to-minus-one bookkeeping can go. Each group then keeps a constexpr table of level rows with optional fields. A row without a field keeps whatever the lower levels set, which is why I use std::optional rather than a full row per level. To find a level's row I need a shared levelRow helper that returns null when the group has no row for that level. A duplicated level would make every row after the first one for that level dead, so eachLevelOnce lets each table be checked with a static_assert.

The scenery probably has to change to own the groups through this interface, call reset under the ground, and pass the view bottom on every call. Its own per-level switch should be checked for anything still left over. Tests should pin down that a level with no row changes nothing, and that a row naming only an interval of 0 stops spawning but keeps the other settings. They should also check that reset empties a group while the level settings stay as they are.